When kramers_kronig is called with a max_m larger than the number of frequency points, it returns an error instead of running. A larger max_m should act as an upper limit and be capped at the point count, the way impedance.py's linKK treats it. A max_m of zero should still be rejected.

Today kramers_kronig resolves max_m as settings.max_m, or min(kDefaultMaxM, n) when it is unset. It then rejects anything below 1 or above n with a "max_m must be between 1 and the number of points" message. A caller who passes a fixed max_m, such as 50, for spectra of different lengths gets an error on every short spectrum, even though the intent is only a ceiling. Having more RC elements than points cannot be fitted anyway, so clamping is the natural reading, and it matches linKK. I keep the one real mistake as an error: an explicit max_m of 0 returns "max_m must be at least 1, got 0". I check this before clamping so that a zero is not hidden.

Then max_m becomes min(value_or(kDefaultMaxM), n), which reduces to the old default when the option is unset. The comment on KKSettings::max_m in the header should also say it is capped at N. Tests should pin four things: max_m greater than n runs and behaves like max_m == n, max_m of 0 gives the new message, max_m of 1 still works, and the default still caps at n when n is below 50.